In the ShortenPath test, the table of cases is hard to scan. Two long cases are split by the formatter, so the input path, separator, count and expected result no longer share one line. Each case should sit on a single row so the table reads as a grid, and later formatter runs should not wrap those rows again.

The test `KeepsHeadAndTailAroundAnEllipsis` builds a const array of structs, each holding a path, a separator char, a count and an expected string, and it checks `DownloadWindow::ShortenPath` against each. Most entries already fit on one line. The two long cases under the "Too few separators" comment are wrapped, with the expected string pushed onto its own line. Those two are the ones that test the fallback of keeping characters at both ends, so they are where the input and the output most need to be compared side by side. I could undo the wrapping by hand, but clang-format would probably wrap those rows again the next time it runs.

So I'll put `// clang-format off` just before the `const struct` declaration and `// clang-format on` right after the closing brace of the array. That turns formatting off for the table only, and the loop and assertions below it stay under normal formatting. Inside that region I'll join each of the two long cases onto one line. No values change: same paths, separators, counts and expected strings. Test behaviour is therefore identical, and nothing else needs to change.